Rendering a page in bands is slower than it needs to be. Every band reset clears the whole float sum buffer, even though the band just resolved was the same size. That memory pass repeats for every band, so it adds up over a page. Cut the cost without changing the output.

Today `reset` calls `sums_.assign(...)`, which zero-fills four floats per pixel for the full band on every call. `resolve` then reads those sums once to produce the 24-bit rows and the paper mask. After that they are dead until the next reset. I can zero each row's sums right after resolve has used them, while that row is still in cache, instead of doing a separate cold pass later. To do that, `resolve` has to stop being const. I keep a `cleared_` flag that resolve sets at its end and reset clears.

Reset still has to fall back to a full assign in two cases. One is when the size differs. The other is when the previous band was never resolved, for example after an exception or a skipped band. In that case `cleared_` is false and stale sums would leak into the next band. Any caller that holds a const BandAccumulator and calls resolve probably needs checking. A test should run two same-size bands back to back and check that the second band's output matches a fresh accumulator. It should also cover reset without resolve, and a change of size.